Reading a preference in the app model costs a coroutine suspension, even for a simple flag like whether the China endpoint is in use or whether the network test runs after connecting. Because of that, usesChinaEndpoint has to be awaited, and the lookup of the selected node decodes stored JSON by hand. The store keeps its values in memory and writes to disk on its own thread, so these reads can be immediate. The app model should read and write preferences directly, and get the selected node as a record rather than as raw stored text.

Today AppModel treats every preference access as asynchronous. usesChinaEndpoint returns a QCoro::Task<bool> that awaits Prefs::isCnip.value. _settleAndTest awaits Prefs::netTest.isOn before deciding whether to wait and test. _selectedNode is a coroutine that awaits _preferences.getMap(PrefKeys::selectServer), returns nullopt on an empty map, and otherwise calls ServerEntity::fromMap. _fillConfig awaits globalMode, ipcn, osDomains, osDomainKeys, ExcludedApps::read and the vpnStartTime write one after another. Each of these is a possible suspension point inside _connect. None of them does real asynchronous work. The preference store now keeps values in memory and does its disk writes on its own thread, so the awaits only cost a suspension each.

The typed preference layer in preferences.h is changing to match. Pref<QString>::get and value now take a const store and return values directly, and set returns void. The header also says records such as the nodes are read as records. Since the awaits in this file will no longer compile against that layer, I am making the app model read preferences synchronously. usesChinaEndpoint becomes a plain const bool function and _selectedNode becomes a const function returning std::optional<ServerEntity>. _selectedNode reads Prefs::selectServer.get(_preferences) instead of decoding the map itself. That removes the only use of preference_keys.h here, so the include goes. I keep the try/catch around the read and its qWarning, because a stored node that fails to decode should still fall back to nullopt rather than abort the connect. The catch will now see whatever the typed selectServer getter throws, and I should confirm that it still throws a std::exception subclass.

One option is to keep the Task signatures and co_return immediately. That keeps callers unchanged but leaves fake asynchrony and extra frames in place, and it fights the new Pref API, whose get returns an optional directly. Making the functions synchronous is cleaner. _connect, _settleAndTest and _fillConfig stay coroutines, because they still await real work: _fetchCredentials, listApps and the settle delay.

This shifts some behaviour. Before, _fillConfig could suspend between reads, so another write could land between reading globalMode and reading ipcn. Now the routing block is read atomically on the UI thread, which is a small improvement. The vpnStartTime write is now fire-and-forget. Nothing checked its result before anyway; the awaited bool was discarded. The empty-map check disappears from _selectedNode, so I need to confirm that Prefs::selectServer.get returns nullopt for both an absent key and an empty stored map. Otherwise an empty stored node would throw inside fromMap and only be caught as a decode failure.

Other callers also need changes. Anything that does co_await usesChinaEndpoint() outside this file has to drop the await. The header declarations for usesChinaEndpoint and _selectedNode have to become const and non-Task. ExcludedApps::read must already return a QStringList directly, and that needs a check. ServerModel is being converted the same way with Prefs::selectServer and Prefs::serverNode, and the benchmark drops its QCoro::waitFor calls in favour of flush.

Tests should cover four cases. With a stored node, _connect proceeds to credentials. With no stored node, _connect returns noNodeSelected and clears _isCollecting. With a corrupt stored node, it logs and behaves like the no-node case. A test of _fillConfig should also check that isCnip, globalMode and the routing lists written to a temporary store appear in the routing passed to fillForConnect, falling back to the RoutingLists defaults when absent, and that vpnStartTime is readable from the store right after the call, without a flush.